Polygon corners are stored as one separately allocated linked node per corner, which wastes memory and allocations on models with millions of polygons. Corners should be stored compactly with each polygon. Giving vertices texture coordinates, including splitting vertices whose UVs conflict, must keep working.

Right now give_vertices_texture_coordinates walks each textured polygon's OVcorner list. It counts i alongside the list and stops at whichever ends first, the list or t->count. It reads c->vertex, and when a vertex already carries a different UV it calls split_vertex and stores the copy back through c->vertex. With OVcorner going away, that walk has no list to follow. I switch to the mutable corners_of(p) span and index it. Because the span points straight into the polygon's in-place or spilled array, assigning ring[i] = copy rewrites the polygon's own corner, the same as the old c->vertex store did. I don't need a copy followed by a set_corners call.

The loop bound stays the smaller of the corner count and t->count, with count cast to size_t to compare against the span size. Termination now depends on ncorners being accurate rather than on a null link, so the code that adds or removes corners must keep that count right. Tests should split a conflicting vertex in a triangle, which keeps its corners in place, and in a polygon with more than three corners, which spills them to an array. They should also cover a binding with fewer UVs than corners.